Removing a sprite from a textured-rect batch is slow when the batch is large. Each removal searches and shifts the whole registration list, so when many sprites leave together, such as a burst of particles dying in one frame, the cost grows with the square of the count and the frame stalls. Removal should take amortised constant time, with no other change in behaviour. It must still remove the first registration of the quad and every registration of its shadow. The remaining quads must keep their drawing order, and the object count and rendering must stay correct.

Today `_objects` is a plain vector of registered quads in registration order. `RemoveObject` calls `std::erase` on it to drop every copy of the shadow, then uses `std::find` and `erase` to drop the first registration of the quad. Each of those walks the vector and shifts everything behind the removed element, so one removal is linear. Removing ten thousand sprites in a frame, oldest first, is therefore quadratic. That is the cost to get rid of.

Swap-and-pop is the obvious constant-time removal, but it reorders the rest, and drawing order is part of the contract because later quads overdraw earlier ones. So instead I leave a hole: the removed slot becomes null and a counter `_holes` goes up. To find a slot without a walk, I keep an unordered multimap from quad to its index in `_objects`. It has to be a multimap because a quad registered twice is drawn twice and so owns two slots. `AddObject` records the index for the shadow and for the object as it pushes each one. Removing the shadow unregisters every entry it has. Removing the object unregisters only the first registration, which is the entry with the lowest index. Multimap order within an equal range is not insertion order, so I pick the minimum explicitly rather than take the first element of the range.

Holes must not pile up. If every slot is a hole, I just clear the vector. Otherwise I compact once `_holes` is at least `kReserve` and at least half the vector. The floor stops small batches compacting on every removal, and the half rule keeps the amortised cost constant. Compaction walks the vector once and moves each live pointer down to the next free slot. For each moved pointer it has to update the matching map entry: I look in that quad's equal range for the entry whose index equals the old position. Because of that, the index stored in the map must always be exact.

Everything that walks or counts `_objects` has to learn about holes. `ForEachQuad`, the vertex copy in `UpdateBuffers` and `DrawPolygons` skip nulls. `GetObjectCount` becomes size minus holes, and the quad count in `UpdateBuffers`, the empty check in `Render` and the argument to `DrawQuads` all use it. If the count and the number of copied vertices ever disagree, the buffer gets overrun or drawn short. `RemoveAllObjects` also clears the map and zeroes the hole counter, and `Reset` calls it instead of clearing only the vector, so no stale places survive. `CopyFrom` can no longer copy `_objects` verbatim. That would carry holes over and leave the map empty, so I rebuild both from the source, skipping nulls, and the copy starts compacted.

Some behaviour stays as it is. `RemoveObject` still returns true, and removing a quad that is not registered still does nothing to the list apart from possibly triggering the clear or compaction.

A test should check the result against a plain model. Register a few hundred plain quads plus some shadowed ones, register every tenth plain quad twice, and mirror each add and remove in a simple vector using the documented rule. Then remove runs from the front, from the back, every other quad and at random, large enough to cross `kReserve` so compaction really happens, and re-register in between. After each step, compare `GetObjectCount` and the x positions of the drawn quads, in order, to the model, and confirm that an empty batch issues no draw. A benchmark removing 10,000 sprites in one frame, and every other sprite of 20,000, would show the removal cost.